The shop screen shows every piece of text as hard-coded Russian, so it stays in Russian whatever language the rest of the game is set to. That covers the Back button and its hint, the tab captions for each shop category, the Buy button and its tooltip, the list labels, the "item bought" message and the "not enough money" refusal. The whole screen should go through the game's translation system, the same way the other screens are being converted. Then a translated build shows the shop in the player's language, and the Russian text stays the source.

Right now TForm2 builds its widgets with plain string literals. BackButton gets "Вернуться" and "Вернуться в меню" through MakeButton. Each tab's Buy button is built with "Купить" and "Купить вещь". MakeTabLabel receives "Параметры вещи:" and "Вещи в продаже:". ButtonClick passes "Вещь куплена." to game_.Inform, and on failure it passes "Сообщение" and the refusal text to game_.Refuse. None of these strings reach a translator, so a translation catalogue can never replace them.

Most of these literals sit inside TForm2's own member functions, so wrapping each in tr() is the natural fix. It gives them the form's class as context, and lupdate can pick them up. The other screens are being converted the same way: TForm3 wraps its button captions and Refuse texts in tr(), and TForm5 does the same for its labels and buttons. Keeping to that pattern keeps the catalogue consistent. Strings that are not user text stay untouched, such as object names, the key prefix and the sound path "sound\\Не хватает.wav". Item names from ShopKinds also pass through as they are. Those are data, and translating them would be a separate question.

The tab captions are the awkward case. ShopCategoryCaption(category) returns a string from somewhere else, not a literal, so tr() around the call would give lupdate nothing to extract. The runtime lookup would also use a context that probably doesn't match where the captions are marked. I'll follow what TForm3::ShowPlace now does for map hints. It calls mg::translate from core/Translate.h with an explicit context ("Map") and converts the result with QString::fromStdString. For the shop I'll use the context "ShopTab", which means including core/Translate.h here. That only works if the caption strings themselves are marked for extraction under "ShopTab", probably with QT_TRANSLATE_NOOP where they are defined, like kBoxCaptions under "Fight". I still need to check that definition and mark it if it isn't marked. I'm inferring that mg::translate returns a std::string, because that is how ShowPlace wraps it. I should confirm the signature.

Edge cases follow from that. If the context string in the caption definitions differs from "ShopTab", the lookup quietly falls back to the Russian source, so the two must match exactly. tr() needs TForm2 to carry Q_OBJECT, or at least to be a QObject with its own context, so the strings land under "TForm2". That is worth a look in the header and through Screen. Game::Inform and Game::Refuse must accept QString, which the tr() calls in TForm3 suggest they already do. A few lines get longer than the column limit, so the BackButton and ThinLabel calls will be rewrapped.

For testing, I'd install a translator with a small catalogue that has entries for the "TForm2" and "ShopTab" contexts. Then I'd build the screen and check that BackButton's text and tooltip, each tab's addTab caption and the Buy button come out translated. With no translator loaded, they should all equal the original Russian, which confirms the source text hasn't changed. A lupdate run should list the shop captions under "ShopTab".